Three problems in the session history. First, if the program stops right after a session ends, the session can be in the ledger while the settings file still holds the older accumulated cost, period time and days. The next start then shows the wrong totals. Second, "clear history" wipes everything in one click. It does not ask first and keeps no copy, so one slip loses all records. Third, clicking a history column caption only ever sorts one way. A second click on the same caption should reverse the order.

Today `abrir()` repairs only one case: a session the ledger still marks as running. It calls `recuperarSesion`, which finishes the entry, copies the entry's counts into `estado_` and the form, calls `settings_.GuardarINI()`, and shows `kMsgSessionRecovered`. When no session is running but the ledger holds finished entries, nothing restores the counts. `GuardarEnBaseDeDatosYactualizarGrilla` writes the ledger and then moves on to `guardarPendientes()` without writing the settings file itself. The session wiring in the other file stops receiving `settings_`, so the settings save probably used to happen elsewhere. Either way, there is a gap where the ledger knows the session ended but the settings file has not taken what it counted.

I close that gap from both sides. In `GuardarEnBaseDeDatosYactualizarGrilla` I call `settings_.GuardarINI()` right after the ledger write and before `IdSesion` is reset and pending rows may leave the ledger. In `abrir()`, when nothing is running but `ledger_.finished()` is not empty, I restore the counts from its newest entry. To do that without repeating code, I split the counting part of `recuperarSesion` into `restaurarCuentas`: moment, accumulated cost, days and the settings save. The finishing step and the recovery message stay in `recuperarSesion`, because a finished session is not a recovery and should not tell the user one happened. Restoring every time finished entries wait is fine. If the settings file already holds the same values, writing them again changes nothing.

Clearing the history now goes through `messages_.ask(kAskClearHistory, …)`. The answer comes back later, so the actual work moves into `limpiarHistorial`. It re-checks the state label: a `LbTIEStadoE_Estado` caption starting with 'C' probably marks a running session, and I will not clear under one that began while the question waited. Next it calls `guardarPendientes()`, so the backup holds the whole history. Then it copies the store to a file named after the store's path, ".cleared-" and a timestamp from `clock_`. If `store_.copyTo` fails, the user gets `kMsgHistoryNotCleared` with the store's error, and nothing is reset. Only after that come the existing resets of cost, grid and tab. At the end a `borrado` callback, which the owner uses to empty its summary, and a message naming the copy.

For the grid, `MSFlexGrid_Estado_CaptionClick` reads the grid's current `sortColumn()` and `sortDescending()`. It passes a direction to `sortHistoryGrid`: if the same column is already sorted descending, it asks for the other order, otherwise the default. So `sortHistoryGrid` and `Grid` need that parameter and those accessors, and their other callers still need a look. `gridHoldsHistory_ = false` stays as it is.

The edge cases I care about. A copy that cannot be written must leave the history untouched. A "no" answer must do nothing. A session starting during the question must block the clear. A ledger with finished entries but no running one must restore from the last entry, not the first.

Tests should cover these. Simulate a stop after the ledger records a session's end but before the settings file is written, then check that the next open shows that session's accumulated cost and days. Clearing should leave a copy next to the store and report its name. A refused copy should keep every row. Declining the question should change nothing. Two clicks on the same caption should give opposite orders, and a click on a different column should start again from the default direction.